When the floor is left idle, as in the tutorial once the worker stops, the feeders settle into bringing the same few kinds for ever. Depending on the seed, a belt may keep dropping one or two kinds and never the others, which breaks the weighted mix the settings ask for. The wanted outcome is that every kind keeps coming in its share on an idle floor, over many minutes and for any seed. Runs started from the same seed must still play out identically. A test should guard this.

Right now the feeders drop on the same frames, and in between, every frame, the generator is reseeded from its own next value: `SeedRandom(RandomUpTo(114514))`. `SpawnCustomer` does the same after each item. On an idle floor nothing else draws, so the seed just follows a fixed map from a finite set of at most 114515 values to itself. Iterating such a map always ends in a cycle, and for some starting seeds that cycle is short. The feeders then see the same few first draws again and again, and a lane keeps bringing the same kinds. The existing comment in `TheWeightedDrawGivesEveryKindItsShare` even admits the cycle and works around it by giving each drop its own seed.

I want to keep the per-frame reseed and the 0..114514 range, since the feeders and the customer positions are written around a freshly reseeded generator. What has to change is where the reseed values come from. A second Mersenne Twister can supply them, seeded inside `SeedRandom` from the run's seed mixed with a constant through a `seed_seq`. Seeding it with the plain seed would make it repeat the main generator's first draws, and that would bring the cycle back in another form. One new call then replaces the self-reseed in both the floor's feeder code and `SpawnCustomer`. Because `SeedRandom` resets both streams, a run seeded alike still reseeds alike.

In this test file I rewrite the old comment so it no longer describes a cycle, and I add a test for the idle floor. For seeds 1 through 12, it clears the materials, sets `floorMode` to 0, and steps `UpdateFloorInteraction` for twenty minutes of frames, 20·60·60. On each frame where `frame % 120 == 0` it picks out the places that just became active in lane 0 and in lane 1. The test expects exactly 600 drops. On lane A, kinds 0 to 3 should each come about a quarter of the time; on lane B, kinds 4 to 6 about a third; kind 7 never. The tolerance is 7% of the drops. These numbers assume the default feeder interval and equal default weights, which I should confirm against the settings.

In the random tests I also want to check that 20000 reseeds in a row, with nothing drawn between them, give more than 15000 distinct values. That test should also check that seed 1 reproduces its own run exactly and that seed 2 gives a different one.